The list views that page over the log, such as the user history and the tally, each re-clamp their page on refresh with their own hand-written arithmetic. The versions differ in detail, and a move does not keep the selected index and the maximum top in step. After the screen or the list shrinks, every list should settle the same way: the page stays inside the list and the selection lands on a filled row. Tests should pin this down.

Today `UserHistory::Refresh` and `TallyMode::Refresh` each set iRows, iCount and iMaxTop, clamp iTop and iCursor, and work out iSelected themselves. History clamps the cursor against min(iRows, iCount) - 1. Tally clamps it against iRows - 1, after first capping its rows at the count. `MoveListPage` only changes iTop and iCursor, so `TallyMode::Move` copies its fields into a temporary page and recomputes iSelected afterwards. I want one clamping routine next to `MoveListPage` that both refreshes call with their own rows and count. It stores both values, recomputes the maximum top, bounds the top to between zero and that maximum, and bounds the cursor to the last filled row and to zero. Then it sets the selection. `MoveListPage` should also leave iMaxTop and iSelected current, so callers can pass themselves straight in instead of copying. History can then inherit the page fields from a shared base, not declare them again.

The tests must pin the edge cases. These are: a page needing no change; a screen losing rows, so the cursor is pulled up; a list shrinking below the current page, so the top drops to the new maximum; a list shorter than the screen; an empty list; and zero rows. Each case checks top, cursor, maximum top, selection and the stored rows and count. The existing move test also gains checks that selection and maximum top agree after every move.